In the virtual device, a bootloader chip erase wipes the flash, yet leaving the bootloader or power-cycling still "starts the application" as if one existed. After a chip erase, the unit should stay in the bootloader until flash is written again. The log and the power-cycle state should say so.

Today the bootloader's 'e' command fills the flash with 0xFF itself and calls noteFlashWritten. That only marks a new build, so startApplication still formats the EEPROM, advances counters, resets the bootloader and reports the application as running. I want the unit to remember that its application is gone. The erase moves into Unit as eraseApplication, which clears the flash and sets applicationErased_. noteFlashWritten, which every real flash write calls, clears the flag again. startApplication then returns bool: when the flag is set, it enters the bootloader and returns false without touching the EEPROM. I prefer this to checking for an all-0xFF flash, which would scan the whole image on each start and could be fooled by an image that really is blank.

Callers have to change with it. The bootloader-exit path logs whether an application actually started. powerCycle should fall back to "bootloader waiting" when the start fails. setFlash must now call noteFlashWritten only for in-range addresses. Tests should cover four cases: erase then exit stays in the bootloader, erase then power cycle waits in the bootloader, one byte written afterwards allows a start, and the EEPROM counters do not advance after an erase.